The black list window's toolbar sits inside the view as an ordinary widget at the top of the view's own layout. It cannot be dragged, and it does not look or act like the other toolbars in the application. The toolbar should belong to the window's MDI frame instead. It should sit in a band above the list, with a gripper always shown, be movable only within that top band, and never float. Its buttons should still run the black list commands and enable or disable as the current row changes. The frame should make the toolbar reachable so tests can check it.

At present the CBlackListVeiw constructor calls MakeToolBar(this). It connects each action that carries data to RunCommand with that id, and it adds the bar to its QVBoxLayout above m_list. A local lambda named enable captures the bar and sets each action's enabled state from IsCommandEnabled. That lambda is wired to the list's selection model so the buttons follow the current row. Since the bar is a plain child of the view, it has no dock area, no gripper and no way to move. The toolbar belongs to the frame that holds the view, not to the view.

My plan is a dedicated child frame, CBlackListChildFrame, derived from CBVSChildFrame. Inside it I put a QMainWindow created with Qt::Widget so it embeds rather than opening a top-level window. Its top toolbar area gives the band and the gripper for free. I make the toolbar there with MakeToolBar(m_rebar). I set it movable, not floatable, and allowed only in Qt::TopToolBarArea. I turn off the inner window's context menu so right-clicking the band doesn't bring up QMainWindow's toolbar toggle menu. SetView puts the view in as the central widget and hands the bar to the view. I considered having the view build its own QMainWindow, but the frame is the right owner. The connection board already follows this pattern with its own child frame.

The view still owns the command logic, so it needs AttachToolBar. That method connects the triggered signals to RunCommand and runs one enable pass right away, so the state is correct from the start. The enable lambda becomes a call to EnableToolBar. EnableToolBar walks m_toolBar's actions, or returns early when no bar is attached. The early return matters because the selection-model connections are made in the constructor, before any bar exists. I hold the bar in a QPointer so the view never reaches a destroyed toolbar during teardown. The frame and the view may be destroyed in either order.

Elsewhere, OpenDocument needs a BlackList case that builds the new frame, sets the view and shows it, then returns early, just as ConnectionBoard does. The show-the-frame steps (set the icon, add the subwindow, show) are now repeated across cases, so I'll pull them into a ShowChildFrame helper. The header needs forward declarations for QMainWindow and QToolBar, and this file includes QMainWindow.

The existing resource test currently finds the toolbar through view->findChild. That will fail once the bar lives in the frame. The test should reach the frame through Document().Frame(), cast it to the new frame type, and take ToolBar(). It should check that the bar is movable and that the bar's top, mapped into the frame, lies above the view's top. The icon-size and resource checks stay as they are. Enabling by current row is already exercised through commands, so the real risk is that wiring gets lost in the move.